Picking a used profile slot always sends the player to the story prologue, even when the profile has already finished its first quest. A returning player then has to sit through the opening again instead of going back to the world map. A used slot should lead on according to the profile's progress. Until its first quest is done, it should go to the prologue as it does now, after the backdrop's exit animation. Once that quest is done, it should go straight to the world map through the loading screen, with no exit animation first.

Today a click on a used slot, through handlers such as onSlotTwoClicked and onSlotThreeClicked, makes that profile current. The backdrop then plays its exit animation and the flow ends on the game-mode screen, which is the prologue path. The profile's quest results are probably never consulted. So a profile that has unlocked quest 0,0 and has a result for it ends up in the same place as a brand-new one. The fix is to branch on whether the first quest has a result. If it does, I show the loading screen at once and set the world map as the pending screen. If not, I keep the current path.

For a returning player the exit animation is skipped, because waiting for it only delays a jump that the loading screen covers anyway. That is why the test expects two different things right after the click. On the world-map path, module.screens should hold exactly k_loadingScreen, pendingScreen() should be k_worldMapScreen, and the profile screen should still be in k_select mode, so nothing lingers in edit or delete mode. On the prologue path, nothing should be shown yet, because the backdrop leaves only after its animation. In both cases the current profile must be the one clicked, and running the loop must reach the expected kind within 4000 ms.

I run both slots in one test, with game data loaded, and reuse a freshly shown ProfileScreen for each case. I clear the screen log and the pending screen between cases so the second case doesn't see leftovers from the first. Marking quest 0 done needs unlockQuest(0, 0) and then setQuestResult(0, 4), whose non-null return I assert. An edge case worth checking is a profile that has quest 0 unlocked but has no result for it. It should still count as not done.